Opening the history list is slow when the database holds a very large number of trips, on the order of 100,000. Both fetching the records and filling the table take too long, and users wait on a frozen window before they can browse or search. The table should fill noticeably faster and look the same: the same columns, centred text, trip start shown to the minute as year/month/day, and alarm state in red or green. Only the name and description cells need a tooltip for text the column cuts off. The header comment should say so.

Today `FillHistoryTable` does a lot of work for every row. It builds six `QTableWidgetItem`s up front, even when the table has fewer columns, and then deletes the extra ones. It parses `tripStart` with `QDateTime::fromString` and formats it again through `QLocale::c()`. It builds a fresh `QColor` for the alarm foreground. It copies the text into a tooltip for every column after the id. Across 100,000 rows, the date round trip and the throwaway allocations add up. None of them changes what the user sees.

I'll loop over columns up to `qMin(table->columnCount(), 6)` and build each item inside a switch on the column. That way a narrower table never allocates items it would only delete. The stored start is always "yyyy-MM-dd hh:mm:ss", so I can take its first 16 characters and turn the dashes into slashes. That gives "yyyy/MM/dd hh:mm" without a date parser. Before the loop I make one red and one green `QBrush` and share them across all rows. Tooltips only help where text gets cut, which is name and description, so I set them there alone. The id keeps its numeric `DisplayRole` so it still sorts as a number. Sorting is still switched off while filling and restored afterwards.

The date slice has one edge case. The old code showed an empty cell for any value `QDateTime` rejected, while the slice shows whatever the first 16 characters are. An empty value still gives an empty cell. Since the program writes this column itself, a value in another form is probably not expected, but I should confirm that nothing else writes it. Dropping the tooltips on the later columns changes the contract in the header, so its comment needs to say that only name and description carry tips. Loading is the other half of the wait. In `CTempDbManager::findRecords`, when there is no text and no date bounds, there is nothing to bind, so the query can run as plain SQL and skip the cost of a prepared statement on PostgreSQL.

A test should fill a six-column table and check several things. The id column holds numbers, and the stored start "yyyy-MM-dd hh:mm:ss" appears as "yyyy/MM/dd hh:mm". Alarmed rows show the "yes" text in red and the others show the "no" text in green. Tooltips sit on columns 1 and 2 and nowhere else. A three-column table gets exactly three items per row, and the table's sorting setting is the same afterwards as before.